When a file is played from the command line right after a portal episode, the player must forget that episode. Today the test for this only checks internal session fields, and it starts from an empty session. So it never proves that earlier portal state is cleared, or that the user sees the right behaviour. The test should start from a portal episode, then play a quoted local path with spaces. It should then confirm that the next button asks the portal nothing and that the position is saved on the file's own line in the local files history.

The test for a quoted path with blanks checks the player URL, the play call, the status timer, the title line and the first history line. It also reads Session() directly: listKey, list being LocalFiles, episode being empty, and next.kind and next.media being Unknown. Those reads tie the test to how the session stores its state, not to what the user sees. And because the session starts with no episode, "episode is empty" would pass even if the command-line path never cleared anything.

So I seed Session().episode with a PortalEpisode before playing, standing for whatever played before. I then drop the field checks and test behaviour. First, window->Transport().PlayNextEpisode() must leave fetch.requests empty. That shows no next episode is derived from the stale portal entry. Second, the position must land on the file's line in date_f.dat. I set the fake player to kPlayPlaying with duration 600 and position 42, advance the timers by 1000 so the status tick can see the position, and call Stop(). The first line of date_f.dat should then end in "|42" where it ended in "|0". That proves the place is kept under the local files list and the file's own key, not under the portal episode. This needs the TransportControls include.

One thing still needs a look: whether the real command-line play path actually resets the episode and next-episode state when an episode was already set. If it only sets those fields on a fresh session, the seeded test will fail, and the play path itself has to clear them. The same goes for where Stop records the position.